The window tests and the benchmarks reach into the main window through helper entry points to run the housekeeping tick and the connection check. I want them to drive the timer handlers the same way the real timers do, so tests exercise the actual path and the window keeps a smaller surface.

Right now TerminalTimers builds each QTimer in its constructor and connects housekeeping, checkConnect and period to lambdas that call handlers_.housekeeping(), checkConnection() and period(). Of the timer handlers, only pollReceive is a public member. When running is false nothing is scheduled, and the only way to run those handlers by hand is through the window. That is why the bench calls w.window->checkConnection() and housekeepingTick(). The window is losing those helpers, so the timers need their own entry points.

I'll add runHousekeeping, runConnectionCheck and runPeriod as inline members that forward to handlers_. I'll connect the timeouts to them instead of the lambdas, which makes "what fires" and "what tests call" the same code. The constructor comment should say that tests go through pollReceive and these three calls. The bench then calls timers().runConnectionCheck() and runHousekeeping(). A test should check that calling each run method with running false invokes exactly its handler.